Deeply nested macro text no longer behaves the same everywhere. The interpreter now counts how deeply expressions and statement bodies nest and stops with the memory error past the nesting limit. A function that gets compiled, however, runs however deep its text goes. The same macro can therefore fail when interpreted and succeed when compiled. Compiled functions should honour the same nesting limit, so that text nested too deeply ends exactly as it would under the interpreter, whichever way it runs.

The compiler walks a function's text and emits instructions. It already gives up (through `need` or `GiveUp`) on anything it cannot reproduce faithfully, and that text then runs through the interpreter. It keeps no count of nesting, though. On the interpreter side, a node marked as nesting raises `nesting_` when pushed and errors past `limits().max_nesting`. A compiled function with a very deep expression would simply run. I don't want compiled code checking depth at run time. The simpler way to stay faithful is to refuse, at compile time, any text whose nesting the interpreter would reject, so that it runs from the text and stops there with the interpreter's own error.

So I keep a `depth_` counter and a small scoped guard that increments it, checks it with `need` against `max_nesting`, and decrements on exit. It has to be a destructor-based guard, because `need` throws out of the middle of recursion. I place one around the function's block, one in `body()` for each if/else/while/for/do body, and one in `eval0()` for each expression level. The aim is that these match where the interpreter pushes nesting nodes; that correspondence probably still needs checking against the node types that set `nests`.

Built-in arguments are the awkward part. The compiler skims their tokens raw, and the built-in's own expressions evaluate them later. Here I bound the nesting conservatively: every open bracket and every `=` may add a level, and `=` is never subtracted. Overcounting only costs a fallback, never a wrong result. Tests should check three things. Text nested exactly at the limit still compiles and runs. One level more stops with the same error as interpreted. Deeply bracketed built-in arguments behave the same both ways.